Entry-pointer detection ("See X", "see X", "X, q.v.") walks every character of an entry's text. Links are now to be found within the text change itself, before the box lays the new text out, so this work lies directly on the path of showing an entry. Long entries hold few pointers, and this per-character walk costs too much there. Pointer finding needs to be quicker on long texts while finding the same pointers it finds today.

Today findEntryPointers steps through every position where at + 4 < text.size(). For each one it checks for 'S', 's' or 'q', then for a word start, then compares "See ", "see " or "q.v." against the rest. That is one test per character, and pointers are rare in a long entry. I would rather let Qt's own indexOf do the scanning. "ee " is a cheap needle for both spellings of "see": the character before it must be 'S' or 's' and must start a word. "q.v." is its own needle. The word-start and opening-parenthesis tests become small lambdas that both loops share. I keep the calls to seeList and beforeQv, and their arguments, exactly as they are. Because there are now two passes, found is no longer filled in text order. The existing sort by start is what puts it back in order.

The bounds need a careful look. The old loop skipped a "q.v." or "See " whose four characters end the text. The new searches find those, so seeList may now be given a start equal to the text's size. I still need to check that it copes with that. The "ee " search resumes at ee + 3 and the "q.v." search at at + 4, which cannot skip a real match. A test should pin down the following. Mid-word "oversee " and "Seesee " give no pointer. "(see X)" keeps its parenthesis handling. A "q.v." at the very end is found. Pointers come out sorted when both kinds mix.